Two of the desktop test files each carry their own private copy of the same small helper that reads a whole file into a string. Both copies do the same job and live separately. The end-to-end suite's main() even reaches into its test namespace to use its copy. This duplication should go. Every test that reads a journal, log or captured stderr should use one shared reading helper from the common test support code. Behaviour and expectations in the tests must stay exactly as they are. The point is to have one place to fix or extend file reading for tests, not several that can drift apart.

Right now the clipboard test file and the end-to-end test file each define a `read_text(path)` that opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. The clipboard tests use it to read the stub journal in `ClipboardStubs::runs`, in the command-order test and in the X11 test. They also use it for `log_path`. The end-to-end fixture uses it in `expect_no_secret_leaked` for the log and the redirected stderr. The end-to-end `main()` calls `ravu::desktop::read_text` directly to replay captured stderr after `RUN_ALL_TESTS`. So the helper is copy-pasted, and one copy has leaked into a cross-cutting role.

Both files already depend on the `ravu::test` support namespace; the clipboard one uses `ravu::test::TempDir`. That makes it the natural home. I'll use `ravu::test::read_file` there and delete both local definitions instead of keeping one and including it from the other. A test file is a bad place to export helpers from. Whether `read_file` already exists in the support header or needs adding there still needs a look. If it needs adding, its body should match the current one.

Semantics matter because many assertions compare against an exact empty string. The old helper returns "" for a missing file, since a failed ifstream yields an empty rdbuf read. The clipboard tests rely on that for a journal that was never written when no command ran, and probably for a log file that doesn't exist yet. `read_file` has to give "" in that case too, not throw or fail the test. It must also read the file verbatim, with no newline trimming, because the log expectation ends in "\n". The polling in `runs` calls it again and again while stubs may still be writing, so it should stay a cheap, tolerant read.

Beyond the call sites, the `<fstream>`/`<sstream>` includes in both files may become unused and could go. The support header must be included wherever it isn't already. No new test is needed. The existing assertions on journals, logs and stderr already cover the helper, as long as they keep passing unchanged, including the empty-journal and missing-log cases.